The host scheduler that runs simulated tasks on real threads takes internal locks. ThreadSanitizer may treat those locks as synchronization between the tasks, and then it misses real races. A task that writes before sleeping and another that writes the same variable after its own sleep must still be reported as a race, even when the simulated clock orders the writes. Today no test checks this under TSan builds.

The scheduler hands control between tasks through its own mutexes and condition variables. Probably a header under platform/host exposes a HOST_TSAN macro, and perhaps annotations, so the scheduler's handoffs do not count as happens-before edges. That part still needs a look. Whatever the mechanism, it is meant to keep memory ordering as the simulation defines it, not as the scheduler's locking happens to produce. Nothing guards this today, so a refactor that drops the annotations would quietly hide races in every kernel test. I want a regression test that fails loudly if that happens.

The test only makes sense under TSan, so I compile it only when HOST_TSAN is defined. It sits with the other death tests. One task writes a volatile global and then sleeps 10. The main task sleeps 20, writes the same global and joins the writer. TSan runs with halt_on_error=1 so the process dies, and the test expects output matching "ThreadSanitizer: data race". The threadsafe death-test style matters because the child re-execs and creates threads, and fork-style death tests are unreliable under TSan.